The hv27 end-to-end tests only ever reach the simulated device over a pseudo-terminal. The other device suites, such as the Qel one, already run over both the pty and the TCP transport. So any hv27 behaviour that breaks only over TCP goes unnoticed, including command results, fault handling and the one-second rule. I want the existing hv27 end-to-end tests to run against both transports. Each run should be labelled clearly so that a failure shows at once which line it happened on.

Right now Hv27EndToEnd is a plain fixture. Its SetUp starts the simulator with device "hv27" and no transport in the Options. It then calls Connect with TransportKind::Pty hard-coded. Both tests, CommandsYieldTheDeviceValues and FaultsAndTheOneSecondRule, run only over that one line. The Qel suite just above already uses a parameterised fixture, instantiated as "Lines" over Pty and Tcp. Hv27 simply never got the same treatment.

I'll follow the Qel pattern rather than copy the tests into a second TCP fixture. Copying would double the fault table and the overview checks, and the two copies would drift apart. Instead the fixture becomes a TestWithParam over TransportKind, and GetParam() is used in two places. It sets o.transport so the simulator listens on the right kind of line. It is also passed to Connect so the host opens the matching end. Both must change together. If only Connect were switched, the host would try TCP against a simulator that probably still defaults to a pty. The tests move from TEST_F to TEST_P. They get an INSTANTIATE_TEST_SUITE_P with Pty and Tcp and a name generator that returns "Pty" or "Tcp", so failure output names the transport and doesn't just give a numeric index.

The test bodies stay as they are. Both tests should pass the same way on either line: the overview values against the captured state, the running flag going false after stop, and the per-fault event counts with recovery afterwards. The one-second rule depends on timing, and TCP latency differs from a pty. That case needs a look if it turns flaky under TCP, but I don't expect to change the expectations.